The fault sweep only drives After Effects' smart render protocol, under the default host settings. Now that the test host can also pose as Premiere Pro and render through the classic protocol (frame set-up, render, set-down), those paths go unswept. A failed host call during a classic frame, or during parameter UI updates without the AEGP suites, could leave memory held or misuse a suite, and nothing would catch it. Every failure point should also end cleanly for classic frames from After Effects (8 and 16-bit) and Premiere Pro (8-bit). It should also hold for the UI sequence under Premiere. The 32-bit deliverable is left out where Premiere is involved, since it cannot start there.

Right now a `Sequence` holds a name, the `from_first_frame` flag and a `run` callback, and nothing else. `FaultSweep::Run` builds `host::Effect effect(module_, session)` with default settings. When the sequence counts from the first frame, it builds a second effect on the counting session the same way. `RenderSequence` names its sequence after the depth and the gap layer. It always notes `PF_Cmd_SMART_PRE_RENDER`, and `PF_Cmd_SMART_RENDER` when there was a render, from the `RenderedFrame`. So every sequence runs as After Effects asking for smart frames, even though `render_frame` can now branch to the classic protocol when the effect's settings ask for it.

The missing piece is that a sequence has no way to say which host it runs under. I'll give `Sequence` an `host::EffectSettings settings` member, value-initialized so the existing sequences keep today's After Effects smart behaviour. Both effects in `Run` will take it, the main one and the `again` one. The second matters most. It subtracts the set-up's calls from the counted calls, and if it ran under different settings than the sequence, the subtraction would pair calls from two different hosts. `RenderSequence` gains a profile and a protocol, both defaulting to After Effects and smart. It builds its settings through `host::settings_for(profile)` with `render_protocol` overridden, and it puts the profile name and the protocol name into the sequence name so traces from the new runs can be told apart.

The command noting has to follow the protocol. The classic path stores the frame set-up result in `pre_render` and fills `frame_setdown`. I'll write a small `NoteFrame` helper that reads the effect's protocol. It notes `PF_Cmd_FRAME_SETUP` or `PF_Cmd_SMART_PRE_RENDER`, then `PF_Cmd_RENDER` or `PF_Cmd_SMART_RENDER` when there was a render, then `PF_Cmd_FRAME_SETDOWN` when there was one. A helper keeps the lambda readable, and later frame-driving sequences can reuse it.

For which sequences to add: the classic path throws for float frames, so classic runs from After Effects only go through 8 and 16-bit. I'll use the gap layer in those runs because it exercises more layer checkouts. Premiere gets one 8-bit run in its own protocol, `premiere.protocol`. I'll also add a copy of `sequences[3]`, the parameter UI updates, with Premiere's settings. That sequence is where the AEGP suites would otherwise be touched. Copying by index is brittle. If the set-up sequences are reordered, this silently sweeps the wrong one, so the comment has to name what it expects there. Matching by name would be sturdier, but the name is free text too.

There is also an edge case on the 32-bit side. The 32-bit deliverable registers under every host, which Premiere doesn't allow, so it cannot start there. A per-sequence flag, `needs_registration_skipped`, set from `!profile.serves_aegp` for render sequences and set directly on the UI copy, lets both `EveryFailurePointOfEverySequenceEndsCleanly` and `EveryOperationCalledIsListed` skip those sequences when `is_32bit()`. Both loops need the skip, or the listing test would fail on the 32-bit module for a reason unrelated to faults.

What the tests should pin down: every failure point of every new sequence ends cleanly, with no held resources and no misuse. Every operation the classic path or the Premiere path calls should appear in the operation list, so new suite calls such as parameter checkouts for `params[]` get swept. The 32-bit variant should still run every After Effects sequence, including the classic ones. I still need to check that `premiere_profile()` reports `serves_aegp` as false and that the sequence at index 3 really is the UI one.